The open-item and cash-basis VAT stages are still tied to the dialog-style posting form. They read edit fields and combo boxes directly: document number, date, text, VAT code and the split flag. Posting should be drivable without that form. The stages should take their inputs from a plain posting engine instead, with the same behaviour as today.

Today `OpenItemStages::moveCashBasisVat` takes a `TBuchungsErfassung` and reads `engine.Split` straight off it. Its siblings read `eBeleg_Nr`, `cxDateEdit1`, `cbStammText.Text` and `cbMwSt`, which look like UI widgets. So every stage depends on the form class. The `PostingStages` interface has the same coupling.

I'm switching the whole stage family (the interface, `OpenItemStages`, the invoice items and the cash-basis hooks) to `PostingEngine` in one pass. A partial switch would leave the overrides failing to match the interface. In this stage the only input change is reading the split flag through `engine.Input().Split`. `CashBasisApplies` and `ParkCashBasisRows` keep their arguments. I drop the include of the form header. Since `TKonto` members such as `Konto_Nr` are dereferenced here, I include `books/collection/TKonto.h` explicitly rather than relying on the form header to bring it in transitively. A test should pin down that a split booking still skips parking cash-basis VAT. It should also pin down that a non-split booking still parks it on the interim accounts with the same tax account and credit-side account number.